The threaded run loop still reaches into the block objects on every step for two kinds. The aperiodic element advances the state held in its block. The pulse-amplitude element advances a phase in its block and reads its own previous Output back. Because of that read-back, the pulse-amplitude element can never keep its output in the record. I want both kinds to step entirely from their run records, like the simpler kinds. The blocks' state must still be correct whenever the blocks are looked at, and whenever a record is planned again mid-run.

At present the Aperiodic and AperiodicUnit kinds cast r->Block to TAperiodic and call its member Advance. That member updates S inside the block. The PulseAmplitude kind casts the block, takes dt from C[0], and advances the block's Phase. It also passes r->Block->Output in as the previous output. The loop therefore leaves the 64-byte record on every step for these kinds. The read-back of Output is also why MayKeepOutput excludes the pulse-amplitude element: a kept output would live in C[kKeptSlot], so Output in the block would be stale.

The fix is to let the record carry the run state and give it back afterwards. TAperiodic gains a static Advance that steps a state passed by reference, and the member version stays as a thin wrapper so Step() is unchanged. PlanStep then puts S in C[2], and the loop steps C[2] directly. For the pulse-amplitude element, C[0] becomes the phase and C[1] and C[2] stay T and T/Q. C[3] holds the previous output, read from Output at planning time. The new static Advance takes the phase by reference, and the kind writes the result back into C[3]. dt no longer needs a slot, because the loop can read plan.Dt once into a local; the records were planned for that step anyway.

Because the output now lives in C[3], which is the kept slot, the element can join MayKeepOutput. In the kept-kinds table its entry becomes PulseAmplitudeKept, which the VEMO_KIND macro probably generates alongside the plain label. The static_asserts on the table sizes still hold.

Carrying state means it must come back. I am adding a virtual UnplanStep to TBlock that does nothing by default. TAperiodic restores S from C[2], and TPulseAmplitude restores Phase from C[0]. Each does so only if the record's Op is still one of its own kinds, so a record planned as something else cannot write garbage into it. I could have written S or Phase back into the block on every step instead. That would keep the memory traffic I am trying to remove, so restoring lazily is the better choice.

There are two places to restore. SyncRunOutputs already writes kept outputs back. It also needs to call UnplanStep for every record that has a block and is not Virtual, so inspecting blocks after a run sees the live state. The other place is the ParamControl path, which re-plans its target record mid-run. There, UnplanStep has to run after StopKeeping and before PlanRecord. Otherwise PlanStep would re-read the stale S or Phase from the block and silently reset the filter or the pulse timing whenever a parameter is retuned. StopKeeping probably restores the kept Output first. That ordering matters for the pulse-amplitude element, because PlanStep reads Output into C[3].

A test should run a field with aperiodic and pulse-amplitude blocks through the plan. It should compare the outputs step by step with the plain Step() path, with the pulse-amplitude output both kept and not kept. After SyncRunOutputs, the blocks' S, Phase and Output should match the reference. Another case should retune a parameter through a ParamControl block mid-run, partway through a pulse period. It should confirm that the aperiodic state and the pulse phase continue rather than jump back.